The log window's transition description carries an effect that is not its own: ending a modification also resets the main window's editing mode. That reset should not be part of what a log transition says or applies. Otherwise the log's transitions mix in state they do not own, and the edit-end behaviour is harder to reason about and test. The visible behaviour of the log itself should stay the same.

Today TransicionLog has a flag, reiniciaOperacionPrincipal, described as putting the main window's editing mode back to none. FinModificacion sets it alongside ocultaRepeticion and bloqueaLinea. FLogConcurso::aplicaTransicion then clears estado_.OperacionEnCurso when the flag is set. So the reset is carried by a log transition even though its comment says it concerns the main window. The clean fix is to drop the field from the struct, stop setting it in FinModificacion, and drop its handling in aplicaTransicion. Keeping the field and just never setting it would leave a dead, misleading knob. Whoever owns that mode should reset it itself; I still need to confirm that this reset happens elsewhere, so that finishing an edit does not leave the mode stuck.

Removing the field makes the compiler flag any other transition that set it, which covers that edge case. While editing that file, GrabaModificacion has to read datos_.numeroOrden rather than NumeroOrden, probably following a rename of that member elsewhere. A test should check that FinModificacion still hides the repeat panel and locks the row, and that applying it no longer touches OperacionEnCurso.